Importing a URL list gets slow when many entries end up with the same file name. Each repeat of a name checks "x (1)", "x (2)" and so on from the start until it finds a free one. A list of thousands of identical names therefore does work that grows with the square of the count. The resulting names are correct and must stay exactly the same, including every existing tie-breaking case. The numbering should cost roughly one lookup per entry, so that large generated lists import quickly.

In `parse_url_list_content` every entry's name goes through `unique_name`, which looks the name up in a set of used names. If the name is taken, the function splits it with `split_filename_stem_ext` and tries `format_dedupe_filename(stem, ext, k)` for k from 1 upward until one is free. The caller then inserts the result. The k-th copy of a name walks past k−1 numbers it already knows are taken, so n equal names cost about n·n/2 lookups.

I'll keep the used set, and I'll also remember, for each name that has collided, the number its next copy should try first. This works because names are never removed from the set. Every candidate below that remembered number was either given out or found taken, and it stays taken, so starting there returns exactly what the scan from 1 would return. Keying on the full name as given avoids another approach, which is parsing " (n)" out of existing names to seed counters. That would be fragile with `.tar.gz`, dotfiles, names without an extension, and stems that `format_dedupe_filename` shortens near the length limit. Every candidate is still checked against the set, so a literal "a (2).bin" earlier in the list is simply skipped. A repeated "a (1).bin" gets its own counter and becomes "a (1) (1).bin". Case differences stay separate keys. I'll wrap the set and the map in a small class whose single call inserts and returns the name, which also removes the separate insert at the call site.

Tests should pin equivalence. That means hand-written cases covering a numbered name arriving before or between repeats, no extension, dotfiles, double extensions, and case-differing names. It also means long names at the limit, plus generated lists compared against a straightforward quadratic reference built from `sanitize_filename` and the same naming helpers.